The frequency-response analyser's axis labels misbehave at some zooms and settings. The frequency labels under the graph, the level labels on the left and the phase labels on the right can get cut by their strip or spill past what the window shows of the panel. They can also land on the toggles, the Log button or the sweep and scale groups, or overlap each other, and a row can drop its first or last value. Every label should stand whole inside the face and clear of the controls, in the inline, compact and floating-panel views, for every sweep and magnitude scale. From the default zoom up, each row should keep both its end values.

Right now the window draws its axis labels through the shared response-graph routines. It builds the graph axes with a local helper, AxesOf, that maps the sweep and the magnitude scale onto GraphAxes. The frequency row is clipped to a rectangle that starts two pixels under the graph's frame and runs to the panel's inner right edge. The level and phase columns use the small panel font whatever their width. So a wide value, such as 1.2e6 on a linear scale or 1e20 on a log scale, or the narrow margins beside the floating panels, can push a label into its strip edge, onto the elements around it, or into its neighbour.

My plan is to move the axes mapping into a shared place, FrqGraphAxes, so the drawing code and the tests work from the same axes. Each row will be clipped to its own strip and kept clear of what sits beside it. A column will be written in a smaller font where its widest label would not fit inside its strip, stepping down no lower than a smallest fitted size, and a label that still does not fit is left out. I prefer this to keeping one fixed font and dropping labels, because dropping them as the first resort would lose the end values users read the range from. DrawGraphLabels in the shared graph code becomes public so the window can draw an already chosen set of labels.

The edge cases are what the test has to sweep across. The log sweeps are 1 to 5, -3 to 11, 0 to 1, -3 to 4 and 4 to 11. The linear sweeps run 0 to 100000, 0 to 1234567 and the very narrow 999.5 to 1000.5. The magnitude scales are dB at 20 with 10 per division and at -35.5 with 0.1, linear at 1.6 with 0.2 and at 1.2e6 with 2e5, and log at 100 over 4 decades and at 1e20 over 12. Each case has to be checked at every zoom step. That means steps of 1/12 up to kFrqMaxScale for panel mode 0 and panel mode 1. With the panels open it means steps of 1/15, because the floating default scale probably falls on a fifteenth.

The test draws the panel into a text ledger and runs several checks. The labels must stand apart, and no label may be cut by its strip. Each ink box must sit inside what the window shows of the panel, shrunk by a pixel. That area is the inner rectangle inline, and in the compact view it starts at the panel offset and spans the left margin, the graph width and the sweep group's x. When the panels are closed, no ink may touch DisplayToggle, MagScaleCycle, the curve, mode, panel and axis toggles, MarkerGroup, SweepGroup, ScaleGroup or MakeFile. These boxes are offset by the layout origin and widened by one pixel to match Box.

The check for ends keeps to zooms at or above the default, since below it shrinking and dropping may honestly cost an end. For those zooms it finds the rule's first and last label text from PanelLabels, ScaleLabels and PhaseLabels. It then looks for each among the drawn texts in the matching region: under the graph's bottom, left of its left edge, or right of its right edge. The phase row is skipped in real/imaginary display.

The fixture settings have to be restored after each group, so the sweep cases don't leak into the scale cases. A companion test on the Make DF dialog checks that a 1 mHz to 100 GHz characteristic still keeps "1m" and "100G" as its end labels.